Joining several text operands in one fused statement is on a hot path and costs more than it needs to. Every operand, including literal constants from the compiled code, goes through reference resolution. An Empty operand also ends up copying zero bytes from a null pointer, which is undefined behaviour and can trip sanitizers. I want this join to produce the same strings as before, with the same fallbacks: Empty joins as nothing, and anything that is not text leaves the fast path. It should do less work per operand and never hand a null source to a raw memory copy.

Today `join_text_operands` walks `f.steps` and skips anything that is not an Operand. For each operand it picks a VARIANT from one of three places: the code entry's value, a member slot, or an argument. It calls `read_through` on whichever it gets. It accepts only VT_BSTR or VT_EMPTY, and records a run pointer and a length. For Empty the run is null with length 0. The second loop then calls `std::memcpy(at, runs[i], lengths[i] * sizeof(wchar_t))`, so an Empty operand passes a null source, which is undefined even with a zero size.

I will give the entry-slot case its own branch and use `&code[step->entry].value` directly. Those are probably literal constants, so resolving them is wasted work. Member slots and arguments still go through `read_through`, and a null from either the lookup or the resolution returns nullptr, as it effectively did before. One thing to check is whether a code entry can ever hold a by-reference variant. If one does, it now fails the BSTR/EMPTY test and returns nullptr, so the caller falls back to the general path. The result stays correct, just slower. I will switch the loop to plain step pointers and write the type test as an explicit BSTR / EMPTY / else-return chain. The lengths become `uint32_t`, and the `total` check against `kMaxJoinedChars` stays the same.

For the copy, I will use a small helper, `copy_text`, that does nothing when the length is zero. That avoids the null source without special-casing Empty in the loop. The helper has to exist alongside this function if it does not already. Tests should cover these cases:
- joins mixing constants, arguments and member slots, including Empty operands at the start, middle and end;
- an argument passed by reference;
- a Null or numeric operand returning nullptr;
- a missing member slot;
- a total length just over the limit.